When the password store file is missing, empty, corrupted, or decodes to nothing, login and password change either say the password is wrong or tell the user to reinstall. Both should refuse and clearly say the store is damaged, pointing the user to a backup or the administrator.

Right now `ReadPassword` returns nullopt only when reading throws or the value fails to decipher. `CheckLogin` and `ChangePassword` map that to `StoreUnreadable`, and the login form shows a message telling the user to reinstall. If the value deciphers but trims to empty, for example because the key is missing, the value is empty, or the bytes are junk, the result is a usable empty password. That comes out as `Wrong` or `WrongOld`, so the user is told the password is wrong when the store is actually the problem.

I'll treat an empty trimmed plain value as no password at all. I'll rename the outcome to `StoreDamaged` in both enums and share a single damaged-store message that both forms use. The change-password form currently lumps this case in with `WriteFailed`, so it needs its own branch. The test for a damaged store that uses the non-hexadecimal value "ZZ" only needs the new name. The data-driven test should assert `StoreDamaged` for every case: no file, empty file, garbage, no section, no key, an empty value, and non-hexadecimal text. A blank entry should still return `Empty` before the store is read.